The keypad is handled by a Num Lock flag carried in the key modifiers. Window systems do not report that flag reliably. Shift reverses Num Lock, so even a correct flag gives the wrong answer once Shift is involved. Keypad keys therefore sometimes type digits when the program expects cursor keys, and the other way round.

A keypad key should count as a digit only when the system actually sends its digit as text. Otherwise it should be the matching cursor key. Ctrl combinations should still give their codes. The key that has no cursor meaning should type nothing.

Separately, typing a long number with Alt and the keypad must still produce a single byte.

At the moment KeyModifiers has four flags: shift, ctrl, alt and num lock. The keypad rule built on them is this. Without Num Lock, a keypad key moves the cursor like the grey keys. With Num Lock, it types its digit. Shift turns Num Lock around, so Shift with Num Lock gives back the cursor code. That means the keyboard trusts a flag it gets from the window system rather than what the system actually does. When the flag is wrong or missing, the keypad types the wrong thing. The reliable signal is whether a digit arrives as text after the key-down, because that is the system's own decision after it has applied Num Lock and Shift.

So I am removing the num lock field from KeyModifiers and letting the text decide. If a keypad key is followed by its digit as text, the program gets that digit. If no text follows, it gets the cursor code for the key. I also considered keeping the flag and only treating it as a hint. That would keep the guessing and the Shift inversion logic without making anything more correct. The system has already applied all of that, so its text is the better judge.

The catch is timing. KeyDown arrives before Text. The keyboard probably has to hold a keypad key until its text arrives or the next event makes clear none is coming. The buffer test covers this. It sends plain Keypad-2, then Keypad-5, then Keypad-2 with no text in between, then "1" with its text. The bytes must come out in order as Up, Up, Down, Down, 49, and nothing is queued for the keypad 5. Keypad-5 without text is neither a digit nor a cursor key, so it must vanish rather than leave a stray zero byte.

Ctrl still comes first. Ctrl with Keypad-4 has to give 243 (Ctrl-Left) even when the system sends a "4" as text, and the text is swallowed, just as Ctrl and Alt letters swallow theirs. Shift with Keypad-3 and no text gives PgDn (209). Shift with Keypad-7 and text "7" gives 55. Plain Keypad-8 without text stays Up (200), and plain Keypad-5 with text "5" gives 53.

While I am in the keyboard, I am also looking at the Alt-keypad number entry. Each digit typed with Alt held extends a number, which becomes a character when Alt is released. A long run of digits probably overflows the running value today. It has to stay within a byte: forty nines followed by the Alt release must deliver 255. I will check how the accumulator is kept and make sure it can never leave the byte range, whatever the length.

The tests change with the type. Every brace initialiser loses its fourth flag, and the kNumLock constant goes, along with the case for Shift plus Num Lock. The keypad cases are rewritten in terms of the text that comes with each press. Deliver already passes the press's text, so the table only needs the right text in each entry. Callers of KeyDown elsewhere in the project that fill in the num lock flag will need a look, because they stop compiling once the field is gone.